The English sheet-omission message repeats the whole object list inside the zoom explanation. It reads like "the records up to 3 together" where it should say "the records up to it together". The repeat makes the sentence awkward. The message should use "it" or "them" there, as the closing sentence already does, so it reads naturally.

In blattAuslassungText, the English branch builds "Sheet %1 leaves out %2 %3: " from the list produced by aufzaehlung. It then passes "the records up to %1 together" to beiDiesemZoomText and fills that placeholder with `liste` again. So the objects are named twice in one sentence. The closing sentence already chooses "it" or "them" based on `eines`, which is true when the list has at most one entry. I'll compute that pronoun once as a local and use it in both places. That needs braces around the English branch. Choosing "it" or "them" matches the closing sentence, rather than inventing separate wording.

The German branch stays as it is. The test that checked only prefixes with startsWith should now compare the full strings. For a single object in English, it should check "…up to it together…" and "…to see it again." For the German two-object case, it should check the complete sentence, which includes "bis dahin" and "sie wieder zu sehen". That way the wording from beiDiesemZoomText is locked in as well.